Each place that loads an optional shared library at runtime (libjpeg for the about box, libcanberra for sounds, the print module) calls dlopen and dlsym by hand and casts the results itself. The loading and symbol lookup should go through one shared path, so the behaviour stays the same everywhere and later changes touch only one spot.

Right now OpenLibjpeg calls dlopen("libjpeg.so.62", RTLD_NOW | RTLD_LOCAL) and uses a local template, Resolve, that wraps dlsym. OpenCanberra does the same with plain reinterpret_casts and a separate null check. LoadPrintModule casts the result of dlsym on "bansho_print_dialog" inline. That gives three copies of the same logic, and only the jpeg file has the typed helper. I will move the helper and the open call into a shared LateLibrary.h under bansho::platform as OpenLibrary and Resolve. Each caller then includes that header instead of <dlfcn.h>, and the jpeg file's local Resolve goes away. The jpeg code lives in bansho::about, so I pull Resolve in with a using-declaration, which keeps the chained Resolve calls unchanged.

OpenLibrary should keep the current RTLD_NOW | RTLD_LOCAL semantics so nothing changes at runtime. A null handle still leads to nullptr, and if any symbol is missing the library still counts as unavailable. The print loader still calls dlclose after a failed lookup, so the header probably needs to keep <dlfcn.h> reachable, or that call needs another look. A test should pin down that each loader still returns nullptr when the library or any one symbol is absent.